Our process-level tests can't talk to the built program's ELM327 TCP server. The shared socket helper only reads whole lines. ELM327 replies end with a ">" prompt rather than a newline, so a line read just sits until its timeout. The reader for /proc/<pid>/status figures (VmRSS, VmHWM) is also private to the control-server test. We want end-to-end tests that exchange raw ELM327 bytes with a running karv and check its memory use. This matters now that the server caps overlong lines.

The shared client class reads the socket into buffer_ and hands out text only up to a line end. That suits the newline-delimited control protocol, but not ELM327, whose replies such as "ELM327 v1.4b\r\r>" never end in '\n'. I want a raw read that polls for up to the given time. Once something arrives, it keeps draining with a zero wait so that a reply split across segments comes back whole. It returns the entire buffer, including anything a previous line read left behind, and empties it with std::exchange. A recv of zero or less stops the loop, so a closed peer doesn't spin. One detail to keep in mind: poll still waits even when leftovers are already buffered, so callers should expect the full wait in that case. The change needs <utility>, and <cstring> for strlen.

The /proc status reader now lives in the control-server test as procStatusKb. I'll move it into this shared header as processStatusKb, and change the VmHWM calls there to the karv::testing name so that only one copy exists. It returns 0 when the key is missing, as before. The new system test should probably connect to a running karv's ELM327 port and push a long line without any line end. It should then pin down that the reply to a bare "\r" is "?\r\r>" and that VmRSS stays bounded. I still need to check that pid_t is declared through the header's existing includes.